The invite-friends screen and its neighbours (settings, onboarding, quiz and planning screens) each build their backend client from a global helper. That gives no single place tying a screen's network work to the signed-in student's session. Screens should instead take the session they belong to from whoever opens them, so every backend call is scoped to that session. The invite-friends tests need to keep building the screen the way the app does.

Today InviteFriendsView is default-constructed, and its load coroutine makes a ReferralAPI from the free makeClient() function. Nothing links the request to a particular session. The wider move gives each screen a shared SessionScope at construction. InviteFriendsView keeps it in m_scope and calls m_scope->makeClient() inside load, reached through the QPointer self. SettingsView then passes its own scope when it pushes InviteFriendsView, so the invite screen shares the settings screen's session rather than making a new one. I could keep a default constructor that falls back to the global client, but that leaves two paths and quietly hides screens that were never given a session. Making the scope a required first argument lets the compiler find every construction site.

In this test file that means the Host fixture, the re-push after a pop, and both gallery renders. Each builds the view with SessionScope::make(). The include of BackendClient.h stays, since the fake backend helpers probably still come from it. Behaviour should not change, so the assertions stay as they are. The stats request count rising to 2 after a fresh push still has to hold, and so does having no request in flight at the end. Together they show that the client made through the scope still reaches the fake backend.